Resolving a reference against a base URL should give the same result a browser would: absolute paths, relative paths with queries, "..", scheme-relative references and full URLs with their own port. Hosts with percent-encoding seem to go wrong. A resolved URL's text must parse again to the same host, or a redirect or link can quietly point at a different server.

The parser decodes a host such as "a%2541" to "a%41". If resolving builds its result by writing that decoded host back as text, the output reparses as "aa", a different host. I suspect resolving, and probably the origin code that does the same kind of rebuilding, uses the decoded host rather than its encoded form. The fix I want is for the host to go into the resolved text in encoded form, so that "//b%7f/" comes out as "https://b%7F/" with upper-case hex. Re-encoding ad hoc at each call site would be the other way, and I would rather not scatter that.

The test needs the ordinary cases as well: the base's query and fragment dropped for "/next", a relative reference with a query kept against the base directory, ".." keeping the base port, and a full reference replacing scheme and port. Its key property is the round trip. For every case, parsing the resolved text again must succeed and give the same host as the resolved URL, not just the expected string.